Nothing shows what happens to a named event, such as the render process's "Cancel Encoding" event, when the process that set it ends without closing it. The next render process must start with that event absent and unset, not inherit it set. A test that proves this is wanted.

The helper program already covers named events and mutexes: it can set or wait on an event, send to or receive from a queue, and exit while holding a mutex. None of its commands creates an event, leaves it set and then ends without any cleanup. A process that crashes or is killed does exactly that. To test the case I need a helper command that creates the named event manual-reset and already signalled, then calls std::_Exit(0). That skips destructors, so ov::Event never runs its close path. If Create fails, the command returns 3.

In the test, once the helper has finished, Open on the same name should fail with kErrorFileNotFound. A fresh Create should report kErrorSuccess rather than "already exists", and Wait(0) should time out. Together these show the object died with its last handle and that nothing set carries over. The name comes from UniqueName so runs don't collide. The usage comment at the top of the helper also needs the new command listed.